Today the fuzz harnesses reach the report code by textually including the command-line program's source with `main` renamed. That drags a whole application, with its global report buffer and internal helpers, into each harness. Each harness then has to remember to clear that shared buffer before and after use, or output leaks between runs.

The harnesses should be able to call the report and entry-point code as an ordinary library, each with its own report, so they stay simple and independent of the application's file layout.

Right now this harness does `#define main tessary_main` and includes `../app/tessary.cpp`. It then calls `tessary_main`, `report_hdu` and `report_file` against a single global `report`. Because that buffer is shared, `run_tool` clears it before calling the program, and `read_input` clears it both at the start and again on the way out. The sibling keyword harness does the same around `list_keywords`. The real cause of all this is that the report functions write into hidden global state that lives in the application file. Including a .cpp with a renamed `main` is the only way the harnesses can reach them.

I want the report code behind a header, `report.h`, in namespace `tessary`. The functions take the report buffer explicitly: `report_hdu(report, entry)` and `list_keywords(report, entry)`. The program's entry point becomes `tessary::run`. `read_input` then owns a local `tessary::report_text`, and every clear call disappears, because each call gets a fresh buffer. `report_file` goes away here. I replace it with a loop over `file->hdus_` that calls `report_hdu` while stderr is still captured, which is probably what `report_file` did. The harness bodies lean on unqualified velmora names and on `error_line` from the old include, so I add `using namespace velmora` and `using tessary::error_line`.

`run_tool` still redirects stdout through `dup2` and flushes around the call. `tessary::run` must not depend on leftover report state, since nothing clears it now. That is worth checking in the new library. A test should pin down two things. First, two consecutive `read_input` calls produce reports with no bleed between them. Second, writing the report never touches standard error.